The camera network page's "check IP" button can report an address as available when the fields don't hold a valid address at all. It only asks whether the address fits the mask and gateway and whether it answers a ping, and it reads the fields with surrounding spaces left in. Saving also sends the values untrimmed. The same address rules are written separately on several network pages, and each applies them differently. I want the button and the save path to judge addresses exactly as the other network pages do, so the operator gets one consistent answer everywhere.

Right now `checkIp` passes the three strings straight to `CommonHelper::checkIpAddress`. It pings only when there is no device record or the IP differs from `m_pDeviceInfo->ip`, and it maps result 2 to the subnet-mismatch text and 1 to the in-use text. It never checks that the strings are dotted addresses. `checkInput` does its own format pass first, using the local `kIpv4` regex through `ipv4Pattern()`, plus `isContiguousMask` for the netmask, and then calls `checkIp`. The button skips that pass and also sends untrimmed text. So typing garbage and pressing "check IP" can come back as "available", which is wrong: a string that is not an address is not available, whatever a ping says.

The same judgment is duplicated elsewhere, and the copies drift. The NVR ethernet page returns early in DHCP mode and checks only `isIpv4`, with no mask-contiguity test. The modify-net-info dialog checks format on every field. The channel IP dialog has its own check too. Patching this widget alone would add a fourth variant. I'd rather move the rules into one shared `AddressCheck` unit that every page fills in the same way. Each page supplies the five field texts, which fields are being judged, whether a static setting is in play, and the current IP. The unit returns a `Verdict` carrying `ok()`, a message, a fault code and the offending field. The format check, mask contiguity, subnet fit and ping-when-changed then live in one place.

In this widget, `checkIp` builds a network with IP, mask and gateway all judged, `staticSetting` set, and `currentIp` taken from the device record or left empty. It returns `verdict.fault` and fills the message only on failure. The button keeps its `result != 0` test, so I need to confirm that a passing verdict's fault is 0. `checkInput` keeps its rule for which fields count. In DHCP mode that is fields the operator edited. Otherwise it is typed fields, plus the three address fields when switching to static. `staticSetting` becomes true only outside DHCP when an address field is judged. That means an edited DNS in DHCP mode still gets its format checked, but no subnet or ping test runs, which matches the early `return true` for DHCP after the format pass today.

With the rules moved out, `ipv4Pattern`, `isContiguousMask`, `kIpv4` and the regex includes go. Their declarations in the header have to go as well, and any test that calls `isContiguousMask` directly must move to the shared unit. The save path should send `text().trimmed()` so the camera receives what was judged. The MAC fallback stays as it is.

Some edge cases need care. A mask with holes such as 255.0.0.255 must still be rejected, since the old code did that explicitly. An unchanged IP equal to the device's own address must not be pinged, or the camera would answer for itself and look "in use". A missing device record means any IP gets pinged, as before. Leading and trailing spaces must not fail the format check.

Tests should cover several cases. Non-address text in the check-button path must produce a failure message rather than the available text. A non-contiguous mask must be refused. An invalid edited DNS in DHCP mode must be refused, while valid DHCP edits pass without a subnet check. Saving the device's own IP must not trigger an in-use verdict. Padded input must validate and save trimmed.